When the preset folder can't be created, saving a preset from the gadget dialog should not quietly write the file into whatever the current working directory happens to be. The save should fail and tell the user "Can't save the settings file." Right now, a stray preset file can appear in an unrelated folder and the user gets no warning.

Right now CGadgetDlg::GetSelectedPath simply prepends m_strFolder to either m_strSelectedFile or the typed name plus extension. If the preset folder couldn't be made, m_strFolder is empty. The result is then a bare relative name like "Web.vps", and the save resolves it against the current directory. The fix I'd make is to return an empty string from GetSelectedPath whenever the folder is empty, and to note that in the header comment. An empty path is something the caller can check, and it never points anywhere by accident. The other option would be patching each caller to inspect m_strFolder itself, which spreads the rule around. Whether SaveSettingsCommand then fails and shows "Can't save the settings file." on an empty path still needs checking.

For the test, I'll block creation of the folder by deleting it and writing a plain file where the folder should be. Then I'll type "Web", press OK, and check four things. m_strFolder is empty inside the dialog. SaveSettingsCommand returns false. Exactly one message box appears, and its text starts with that message. No Web.vps exists in the current directory.